Finalizing the driver while a camera is still grabbing breaks the last completion callback. If that callback reads grab rows while the grab is being stopped, its port lookup fails or finds no list. It should still reach its camera, and finalize should leave no camera list or wait thread behind.

Today `DestroyInstance` first swaps `gInstance` to null under `gInstanceMutex` and only then works on the list it got back. Stopping an open camera's grab can fire a completion callback on the wait thread, and that callback typically calls `getCVLGrabRow`, which finds its camera by port. Port lookups are moving to `PeekInstance` so that a stray call after finalize never creates a fresh list. Once the pointer is already null, that callback's lookup throws, where it used to quietly build a new list. So I close every open camera while the list can still be found: I peek the instance and, for each non-null camera whose `IsOpen()` is true, call `Close()`. Only after that do I take the mutex and do the exchange as before.

The `IsOpen` check keeps this loop from closing a camera that is not open. A null list, or null slots in `mCameras`, are simply skipped. I should still check whether the rest of the teardown assumes cameras are open.

A test should start a continuous grab with a callback that reads rows, then finalize without closing the port. It should confirm that the callback's reads succeed and that no list remains afterwards.